The message-window tests, and the other scene tests that check drawn or reported text, write their expected Japanese strings as plain literals. They pass only if the compiler stores those literals as Shift-JIS (code page 932). With another compiler or a UTF-8 execution charset, the bytes differ and the tests fail for reasons unrelated to the game. Examples are the width budget, which counts bytes, and the reveal, which takes two frames per full-width character. The expected Japanese text should be Shift-JIS bytes however the test source is compiled.

Today these tests compare window lines, drawn text and message-box strings against ordinary narrow literals such as "あいうえおかきくけこさ" or "ゲームを". The game's own text is Shift-JIS, which the comparison with ControlsText's first line shows. So these assertions hold only while the compiler encodes narrow literals as code page 932. The encoding test currently checks exactly that compiler behaviour, with its test that "もらびん！" and "可能性" come out as particular 932 bytes. Under a UTF-8 execution charset each kana is three bytes, not two. Then the comment "22 bytes: one character past 20" is wrong, the break lands elsewhere, and the reveal sequence ゲ, ゲ, ゲー… no longer advances two frames per character.

I want each expected Japanese string to say explicitly that it is Shift-JIS, so the bytes no longer depend on a build setting. A user-defined literal suffix from the Shift-JIS header does this with the least noise. Each literal keeps its readable form and gains the suffix, and the header is included where it is used. Wrapping every expectation in a call to Utf8ToSjis would also work, but it clutters dozens of assertions, and the shared vector of reveal steps would become much harder to read. Keeping the compiler flag and its check is the thing I am trying to stop depending on, so the encoding test that only asserted literal bytes goes away.

Mixed strings need care. "#FF0000赤\n#青\n#12あ\nx#ff00ffy" carries ASCII markup and newlines that must pass through as single bytes while the kanji become pairs. Characters whose second Shift-JIS byte is 0x5C, like the 能 in 可能性 in the save-data message, must keep that byte as is. Strings that are pure ASCII, such as the alphabet fed to SetText or the empty first reveal step, need no suffix, and I leave them alone. The production texts in the texts header are not touched by this. Whether they stay Shift-JIS under every compiler probably still needs a look on its own.

The same switch applies across the other scene tests, because each compares against Japanese literals: rules, game over, title, logo, the start-up error messages and the menu-text search for the picture entry. Each gains the include and the suffix on its Japanese expectations. ASCII-only checks, such as "Direct3D" inside a mixed message, still need the suffix when the string as a whole contains Japanese.

With the literal check gone, the conversion code carries the encoding guarantees, so its tests should pin more down. I want a round trip of the long save-data message, and half-width katakana decoding as single bytes. The user-defined area should map to private use, starting at U+E000. Bytes that are neither a character nor a lead byte should each become '?'. An unassigned lead/trail pair should become one '?' without re-reading its trail, and an out-of-range trail byte should be re-read on its own. For UTF-8, broken sequences and surrogates should give one '?' per byte, and a well-formed character missing from 932, such as an emoji or é, should give a single '?'.